A FigureTable is put on a FlexGrid in two steps: the grid is cleared and given the table's rows, columns, heights, widths and merge flags, then filled. Only the breakdown renderer does the shaping step, inline. New report windows need the same thing. It should be one shared operation that any window can call.

RenderFigureTable currently calls g.Clear(), sets the row and column counts from the table, and then loops over rows and columns to set each one's merge flag and height or width. The comment notes why the merge flags must be set every time: flags left from an earlier breakdown would merge equal figures ("0" above "0"). A new profitability report window is being registered, and it probably needs exactly this shaping. Copying the loops into it would risk one copy forgetting the merge reset. So I am declaring ShapeFlexGrid next to FillFlexGrid and moving the renderer's loops into it. I am keeping shaping separate from filling because FillFlexGrid is documented to leave the grid's size, widths and merging alone and can fill at an offset.

The header comment has to say what shaping does not touch: the fixed rows and columns and the merge mode stay the grid's own. That matters because ApplyLook probably sets them first. A test should shape a grid that was already shaped from a larger table with other merge flags. It should then check that the counts, heights, widths and merge flags all match the new table, that the cells are empty, and that the fixed counts and merge mode are unchanged.